A second emoji typed into the same text field is reported as a failed insert. The reason is that the read-back comparison rejects any expected text that already holds a zero-width no-break mark left after an earlier emoji. Marks that were in the field before the write should count as expected. A mark that is newly added directly after an emoji should still be tolerated. Any mark that is missing or out of place must still fail.

At present, readBackMatches returns false outright once an exact match fails and the expected string contains U+FEFF. Otherwise it steps through the readback and skips any U+FEFF whose preceding unit is a low surrogate or the emoji-presentation selector, and every other unit has to match expected in order. Expected is built from the baseline plus what we wrote. So when Gecko has already marked the first emoji, the baseline carries that mark, and the early bail-out makes the second write into the same input fail every time. Dropping that early return alone is not enough, because the skip would then take the old mark away from expected. Matching must be tried first and the skip used only as a fallback. Each readback unit is consumed against expected when they are equal. A unit that does not match is allowed only if it is U+FEFF after an emoji.

The tests should show that "好😀\uFEFF熱😀\uFEFF" matches "好😀\uFEFF熱😀", and that a readback which loses the old mark is rejected. The existing cases must still pass. A mark we wrote must be present, doubled marks must not match a single expected one, and a missing or extra character fails. Separately, the benchmark now prints the status tooltip to stderr for runs that did not insert, so failures like this are easier to diagnose.